The main window still carries the receive controls' click handlers, the raw integer flags behind them (the pending settings load, the forced mode setup, the pending statistics reset), the display and spectrum heights, and its own accessors for the two timers. That makes the window a grab-bag that tests poke into directly, even setting the pending-load counter by hand. The receive handlers and their rules should belong to the receive part of the window, with the window only composing. The receive-handler and sound-card tests must keep pinning the same visible behaviour through that new home.

Today these tests call the receive handlers straight on the window: ScanButtonClick, ManualButtonClick, Text2Click, Manual2Click, TextButtonClick, ClearButtonClick, the speed, spacing and threshold menu clicks, the AFC start dialog buttons, SpectrumBoxMouseDown, the input choices and SelectSoundCardClick. The mode table even stores them as pointers to MainWindow members. The tests also read window state as bare integers: StatsResetPending equal to 1, ForceModeSetup equal to 0, SettingsLoadPending equal to 0, plus the SpectrumHeightRef field, DisplayHeight(), and the Timer1() and SystemTimer() accessors.

This is the shape of the problem. The window owns receive rules it should only wire together, and those rules are kept in loose counters that anything can write, as the input-choice test shows when it assigns SettingsLoadPending = 1 to pretend a load is running. I am moving the receive handlers onto a ReceiveSide part reached through Receive(). The rules behind those flags go into a ReceiveController reached through Controller(), which exposes them as named predicates. The timers come out of one Timers() bundle. The header comment already describes this split, so the tests have to follow it.

I thought about leaving forwarding methods on MainWindow so the tests would not change. I decided against it. It keeps the grab-bag alive and hides which part really owns each handler, and the settings loader is meant to call handlers "through those parts" anyway. So I change the member-pointer types in both case tables to ReceiveSide::* and invoke them as (W().Receive().*c.handler)() and (W().Receive().*c.mode)(). DisplayHeight() and SpectrumHeightRef() move onto ReceiveSide, and the height comparison keeps its minus one. The pending checks turn into LearnRestartPending(), ModeSetupForced() and SettingsLoadPending(). Setting the pending load now goes through SetSettingsLoadPending(true) instead of a raw write. The timer checks read W().Timers().Timer1 and SystemTimer.

A few things must not drift. The window still owns Rx(), Loop(), LoadSettings and SoundCardForm(), and the tests keep reaching them there. Triggering QActions and clicking QPushButtons found by name stays the same, because the widgets keep their object names. Turning counters into booleans loses the exact value 1 the tests used to assert. That is acceptable only if the controller really treats these as on/off states, which I still need to confirm in its code. The settings-load test relies on LoadSettings raising the forced setup and on Text2Click clearing it exactly once. That contract now lives between the window's loader and the controller.

Other places need the same treatment. The life-cycle tests read Files().SettingsPath and the same controller predicates. The window's receive host now forwards ShowStarted, ShowStopped, the bitmap clears and InputChannelChecked to receive_. Anything else still touching the old members, such as the settings bridge or the timer tick code, probably needs a look so it goes through the controller too.

The tests should still pin the visible behaviour. For each mode that means the expected heights (142, 130, 120), which buttons show red and which blue, and which widgets are shown or hidden. After the case that schedules RestartLearning, the learn restart must be pending with Timer1 active. The spectrum box must stay one pixel under the spectrum area. The text-mode re-entry rules and the per-mode clear must hold, as must the input hint appearing only when no settings load is pending.